Loading and saving the settings file today goes through a stateful holder: a caller makes a PlainSettings, passes it to LoadSettings to be filled in place, reads values through getters such as CheckPeriod() and Hosts().At(i)->Target(), and has to pass a language string to SaveSettings. This makes the load/save path awkward to use and to test, and it ties the file code to the dialog and pop-up classes. What is wanted is plain values: loading returns the settings read from a file, and saving writes a given settings value. The hostile-file tests and the benchmarks should move to this form, checking the same things as before.

Right now LoadSettings takes a SettingsHolder by reference. It clears its HostList and appends one host per non-blank entry of the HostList section. It then sets the font, report style, check period, pop-up interval, parallel checks and attempts through setters. The section names are local constants in the load/save code. SaveSettings takes the holder, a language string, the path and a basis path. The hostile-file tests use this API. They build a PlainSettings, call LoadSettings(settings, file), and go through Hosts().Count() and At(i). Their Targets helper takes a HostList as well.

I want Settings to be a plain struct that LoadSettings returns. It holds checkPeriod, popUpInterval, a font, and hosts as a std::vector<HostLine>, where each HostLine has a target and a proxy. I also want SaveSettings(settings, path) to work with no language argument. Dropping the holder interface lets the file code stand on its own. The dialog then only needs something narrower for the font preview, which I will call PopUpFontTarget. The dialog also gets a single Fill(settings, ...) in place of a pair of accessors per field. I am not keeping a holder with an adapter, because it would leave every test and benchmark still using getters over what is really data. The section and key names, along with the numeric bounds for ParallelChecks and Attempts, should move to a shared key table in setting_keys.h. That way the spin edits in the dialog take their ranges from the same place the loader uses to check values, and each bound is defined only once.

The parsing itself stays the same. It still trims control characters, skips values that are blank, and splits the target from the proxy at the first space. Key names are still ignored, so hosts come out in the order they appear in the file. That matters for the hundred-thousand-keys test, which expects h0 first and h99999 last. For the save, the host section is written fresh each time, so removed hosts go away and the keys are numbered again from 0.

In the tests, Targets now walks a vector of HostLine and joins each target, adding "|proxy" when a proxy is present. The 100 MB test assigns settings = LoadSettings(file) in between the memory probes. It has to keep the same memory bound, because returning by value must not add a copy that pushes the peak up. The binary-garbage test still expects popUpInterval 777 and the default checkPeriod. After setting checkPeriod to 4321 and adding a host, it saves and reads back "10.0.0.2;". The megabyte-line test still expects a target and a font name of 2047 characters and a FontSize of 12.

One change in meaning comes with the dangling-link test. It used to call SetCheckPeriod(1) before loading, to show that a load resets values that were already there. With a loader that returns a value, there is nothing to reset. The check is now only that a missing file gives kDefaultPeriod. The save through the symlink must still create the target and keep the link. A save through a link that points into a missing directory must still throw SettingsWriteError, with the same message as before.

Besides the tests, the benchmarks need to move to Settings and the new SaveSettings signature. The settings dialog needs Fill and the bounded spin edits. FieldValue is there to clamp a value from the file into a field's range when the field can hold less than the file allows. Every other caller of LoadSettings, SaveSettings or SettingsHolder probably needs updating too, and I still need to check where the language that used to be saved now comes from.